The section divider comments in this collision/sweep source file have trailing dash runs of varying lengths, which look untidy and inconsistent. Make the "model preparation", "sweeps" and "helpers" dividers use one short uniform style, with no change in behaviour.

The file splits its functions into groups with comment banners: "model preparation" before GrGetFaceData, "sweeps" before GrSweepSphereFace, and "helpers" before GrPlaneDistance. Each banner ends in a long run of dashes, and the runs differ in length. They were probably meant to pad to a column but don't line up, so they add noise and invite more ad hoc padding later. The simplest fix is to drop the padding and end each title with the same four dashes that open it.

I'm choosing the short symmetric form over padding every banner to one exact width, because a fixed width breaks again whenever a title is renamed. This is a comment-only change, so no code, signatures or behaviour move, and no test is needed beyond a normal build. Any other banners in the file that I haven't checked yet should get the same style.